The power reading from the helper's file is taken on trust whenever the file is a regular file. Anyone who can write that file, through group or other write permission or by owning it, can put any wattage figure into it. Only figures from a file that only root, or the user owning its folder, can write should be used. The header comment should say so.

Today readPowerHelperFile opens root.path(kPowerHelperFile) in one go, without following a symbolic link and without blocking. It uses fstat only to check that the result is a regular file, then reads it. Ownership and permission bits never come into it, so the figure is only as good as the least trusted user who can write the file. The helper probably runs as a user of its own, and systemd makes its folder under /run. So the accepted owners are root and the owner of that folder, and the file's mode must not allow group or other writes.

To compare with the folder's owner, I open the folder itself with O_DIRECTORY and O_NOFOLLOW, fstat it, then openat the leaf name from that descriptor. A separate stat of a path could describe a different folder than the one the file actually came from. I split kPowerHelperFile at its last slash, which assumes it has one. That probably holds, but I should check. If the folder fails to open the function returns false at once, and if its fstat fails, fd stays -1 and the function returns false. I close the folder before reading. Tests should cover modes 0664 and 0646 being rejected, a stranger-owned file being rejected, and a file owned by the folder's owner being accepted. The ownership cases need root, so they skip otherwise.